When a company's staff sit behind one address and all sign in at once, some employees are told "busy" instead of getting their page. This happens when an outsider has already sent wrong codes on their ids from other addresses. The company's address is within its allowance and its own lanes have mostly not failed. Still, the attempts it has waiting on ids slowed by someone else are capped at the small number meant for slowed addresses.

Each employee should simply wait out his own id's delay and sign in. A slowed address should still hold only a few attempts waiting, and an address should keep room for its other requests.

In AwaitTurn, a shared sender gathers its waiting attempts in Held. The check starts once Held reaches MaxWaitingPerAddress. A slowed sender is then over the limit outright. A sender within its allowance is over when its lane is not failing and the count of NotFailing held attempts reaches that same MaxWaitingPerAddress.

That second case is the company's. The outsider's wrong codes push each id's next check ahead, so the employees' attempts wait on lanes that are not failing. Once a handful are waiting, the next one is counted over and answered busy. The number meant to keep a slowed address to "a few" is the wrong bound for colleagues who have done nothing wrong.

I will not raise MaxWaitingPerAddress. That would loosen the bound on slowed senders too, and that bound is exactly what should stay tight. Dropping the bound for unslowed senders is also wrong: an address could then tie up without limit the connections its other requests need. So I am adding a separate setting, MaxWaitingWithinAllowance, to Throttle's SettingsType. It bounds only an unslowed sender's NotFailing waiters. A slowed sender keeps being measured against MaxWaitingPerAddress, now by Held.size() rather than being over as soon as the check runs.

The entry check into this block has to run at the smaller of the two settings. If the within-allowance bound were set below MaxWaitingPerAddress, a check starting at MaxWaitingPerAddress would not apply it until Held reached MaxWaitingPerAddress. Using the minimum also keeps SenderSlowed from being called until a bound could actually apply. I also need to rewrite the comment above the block: it currently says an unslowed sender is counted "as many of them as it may name". It should say the bound leaves the sender's other requests room. The default for the new setting must be large enough for a realistic office signing in together. What exactly it should be still needs a look against the server's connection limits.

Existing tests that meant MaxWaitingPerAddress to bound every sender now have to set both values. The throttle unit test AnAddressKeepsAFewAttemptsWaitingInAll should set both to 3. The server test AnAddressKeepsAFewSignInsWaitingAndItsOtherRequestsAreAnswered, in its unslowed case, should set MaxWaitingWithinAllowance equal to MaxWaitingPerAddress. That way the bound still shows up within the connections a reading client holds.

The new server test should pin down the company case end to end. It adds 40 employees and sets FirstDelay and MaxDelay to two seconds so every employee meets the delay. The outsider sends one wrong code per id, each from its own 127.0.9.x address. Then all employees are released together through a latch from one company address, and one in ten mistypes first and must be refused. The test expects no busy replies and a page for every employee.